Every test file in the suite repeats the same boilerplate. Each one opens an anonymous namespace and then imports helpers one by one with using-declarations from the zefa_test namespace. Each table-driven suite writes its own PrintTo and its own lambda to name rows, and some files keep private copies of small helpers. The reply-reading test is one of these. I want it, like the others, to sit inside the test helpers' namespace and use the suite's shared way of declaring named parameter tables. That way it carries only what is particular to it, and a new table or helper is declared the same way everywhere.

The reply test sits in a bare anonymous namespace. It pulls in contentEvent, doneEvent and streamOf by using-declarations. Elsewhere it spells out zefa_test::Recorder, zefa_test::TextGenerationResult and zefa_test::StderrCapture in full. It also defines three things of its own. PrintTo prints a ReplyRow by its name, and INSTANTIATE_TEST_SUITE_P takes a lambda that returns param.param.name as the test's suffix. The third is joined, a local helper that concatenates string pieces.

The other test files are moving to the same shape. They open namespace zefa_test with an anonymous namespace inside it, and they declare tables through ZEFA_TABLE, which names each row after its name field. I am bringing this file into that shape. Once the file is inside zefa_test, the using-declarations and the qualified names can all go. The PrintTo overload and the naming lambda duplicate what ZEFA_TABLE does, so Kinds/Replies becomes a single ZEFA_TABLE line. I could keep this file's lambda and only change the namespace, but then it would be the only table still naming its rows by hand.

Dropping joined only works if something in zefa_test, probably the shared test support, offers a function with the same behaviour that the remaining code can resolve to unqualified. Keeping both would neither clash nor be ambiguous once this file sits in that namespace, since unqualified lookup from inside the anonymous namespace finds the local joined first. I still need to confirm that the shared helper exists and has the same signature. I also need to check that ZEFA_TABLE accepts a generator expression such as testing::ValuesIn(replyRows()) and not only testing::Values. Another risk is that ReplyRow::name might hold a character that gtest rejects in a test name. The rows should have the names they had before, so that should be fine.

Nothing in the behaviour under test changes. Replies/ReachTheHostAndEndAsTheirKindSays and Reply.AfterARefusedFragmentNothingMoreIsHandedOn keep their bodies. The test that matters is that the parameterised cases still appear as Kinds/Replies.ReachTheHostAndEndAsTheirKindSays/<row name> with the same names as now, and that every row still passes. Both namespaces also need their closing braces at the end of the file.